At start the main window waits for the menu window to be built before it draws its first frame, even when there is no music to start and nothing else is left to prepare. The first screen the user sees comes later than it needs to. The main screen should appear first, with the menu made ready just after that frame. A click on the menu that comes before then must still work. Closing the program in the meantime must not bring the menu up. Tests that wait for the start to settle must also wait for the menu.

Right now `frmHlavni::Zobraz` shows the window, fills the positions and then calls `defaultInstance<frmMenu>()` at once, before anything is painted. Only after that does it decide whether to defer work. With music off and `OdlozenePripravy` empty it returns early. Otherwise a `PoVykresleni` object, given 300 as its delay, runs `DokonciPripravy` and possibly `ZacniHudbu` after the first frame. So the menu's load always sits in front of the first frame.

I'll move the menu load into that same after-frame callback rather than adding a second timer. That means dropping the early return, so the callback now always runs. Its object name also needs a third value, "MenuPoSnimku", for the case with neither music nor pending preparations. I compute `pripravy` only where it is needed, for that name. When there is no widget there is no frame to wait for, so I keep the menu load synchronous in that branch.

Inside the callback there are several cases. The window may be gone or unloaded, or the application may be closing down, and then I must not create the menu. A click before the callback probably creates the menu through `defaultInstance` itself, so I check `hasDefaultInstance<frmMenu>()` first and skip the load if it exists. The test helper `PoPrvnimSnimku` waits until no deferral child is left, so it has to look for the new name as well. A test should show that the menu exists once that wait ends. It should also check that closing before the first frame leaves no menu behind.